The plain (non-SIMD) mixing kernels keep their own per-layout knowledge. They have private templates for sample and frame byte sizes, and each entry point carries a hand-written switch over the six source layouts. The SIMD side needs the same facts and the same runtime-to-compile-time dispatch, so the layout rules live in several places and can drift apart. The dispatch lists are also easy to get wrong when a layout is added. I want byte sizes and layout dispatch defined once, next to the layout enum, and used by every kernel. Behaviour and output must stay exactly as they are.

Today the plain kernel file defines two variable templates keyed on the layout, kSampleBytes and kFrameBytes. kSampleBytes gives 1 for the 8-bit layouts, 2 for the 16-bit layouts and 4 otherwise. kFrameBytes multiplies that by two for stereo. LoadSample, LoadFrame, InterpolatedPlain and WholePlain all read these. AddInterpolatedPlain switches over all six SourceLayout values to pick an instantiation. AddWholePlain does the same for the four integer layouts and returns early for kMonoFloat and kStereoFloat, because float sources are not whole-run layouts. The SIMD loops also had their own kMaxFrameBytes of 8, a separate statement of the widest frame.

The trouble is duplication, not a wrong result. The header that declares SourceLayout already has constexpr IsStereo and IsFloat. Byte sizes belong beside them as ordinary constexpr functions, SampleBytes(layout) and FrameBytes(layout). Those serve both template contexts, as in `if constexpr (SampleBytes(kLayout) == 1)`, and runtime ones. I also want a single WithLayout(layout, f) helper that switches once and calls f with a std::integral_constant for the layout. Every kernel entry point can then pass a generic lambda and recover the layout as decltype(l)::value. That is why the header gains <type_traits>.

Variable templates could have moved into the header unchanged. Functions are simpler, though, and need no template syntax at call sites. A macro or a table of function pointers would also serve for dispatch. The lambda with integral_constant keeps everything inlined and type-checked, and lets each caller choose per layout with `if constexpr`.

The edge case is AddWholePlain. It must still do nothing for float layouts. Inside the lambda I guard the call with `if constexpr (!IsFloat(decltype(l)::value))`. The float branch therefore never instantiates WholePlain, which matches the old empty return. WithLayout's switch covers all six enumerators explicitly and has no default, so the compiler can still warn if a layout is added and not handled. For an out-of-range value it falls through and calls nothing, as the old switches did. Returning `f(...)` from a void function is fine because the lambdas return void. SampleBytes must give the same values as before: 1 for kMono8 and kStereo8, 2 for kMono16 and kStereo16, and 4 for the two float layouts. FrameBytes must double that only for stereo.

Other code also has to change. The SIMD Loops drop kMaxFrameBytes. They are also being reshaped around a shared AddSteps helper for the padded tail step. Their per-layout dispatch probably should use WithLayout too, and I still need to check every other user of the removed kSampleBytes and kFrameBytes names so nothing dangles.

Tests should pin down that output samples and peaks are bit-identical to before for all six layouts. That covers both interpolated and whole runs, including run lengths that are not multiples of the SIMD step. They should also check that AddWholePlain with a float layout leaves the output and peaks untouched. A few static_asserts on SampleBytes and FrameBytes per layout would cheaply pin the byte-size table.